Six platform services (MainQueue, Clock, KeyOutput, Permissions, Settings, LoginItem) each carry their own hand-written copy of the same "installed override or static default" logic. Test fixtures also each hand-write their own scoped-install helper. That duplication invites drift. I want one consistent mechanism, so that adding or faking a service is trivial.

Right now MainQueue::instance() reads a file-local std::atomic<MainQueue*>. If something is installed it returns that. Otherwise it returns a function-local static QtMainQueue. setInstance just stores the pointer. Clock, KeyOutput, Permissions, Settings and LoginItem repeat this nearly word for word, each with its own default type. The test helpers ScopedVirtualMainQueue, ScopedManualClock and ScopedInMemorySettings each hand-roll the same RAII install/uninstall. I want a single template, ProcessWide<Interface>, with get<Default>() and install(), plus a ScopedInstance<Interface, Impl> for tests. Each service's instance() and setInstance() then become one-liners, and the fixture classes become aliases. The behaviour has to stay the same: an installed override wins, a null pointer restores the lazily built default, and ScopedManualClock must still accept its start value.

Once the pattern is generic, tests can fake services that had no helper before. The HIDDeviceInputSource fixture, for example, can install ScriptedPermissions with inputMonitoring set, and its expected logs then include the event-tap message. Tests should pin down three things: overrides are returned, the default comes back after a scope ends, and scoped instances forward * and ->.